The crash tests check that a killed import leaves its journal and library consistent, but nothing checks the import that deletes pictures from the camera once their copies are verified. That path is the riskiest one: a kill at the wrong moment could lose a picture, or delete it from the camera on the strength of a copy that is no longer where it was put. I want a test that kills such an import repeatedly and restarts it. Afterwards no picture may be lost, and each picture whose copy stayed in place must be freed from the camera. No file may be imported twice. The same must hold when an earlier import's copies have gone, or when copies disappear after verification.

This test file already drives a separate crasher binary: it starts the child process, sends it SIGKILL at some point, and then checks the journal database, for example that the recipes come to twice the number of crash files. All of that covers importing into the library. None of it covers the mode where the source frees the camera. In that mode the process deletes originals, so a kill between copying, verifying and deleting is where data could actually be lost. The fixture-level tests elsewhere pin down the rules in one process: free only a copy this import wrote itself, only once it is verified, and only while it is still in place. They cannot show that those rules survive a process dying mid-step and a restart that replays the journal.

I could add more deterministic fixture cases, but those only reach the states I think of in advance. Killing the real child after a random 5 to 79 ms hits whatever state the process happens to be in. I log the seed with qInfo so that a failing run can be traced back. Each round starts the crasher on the same journal and library root, with an environment variable that tells it which camera story to play. A round that finishes with exit code 0 hands back its standard output, and that ends the loop. I cap the loop at 40 rounds. Only the first killRounds rounds get a kill delay; after that a round runs to the end, so the loop does terminate. If the child finishes before its deadline, the run is treated as a normal completion, not as a kill. I count real kills and require at least one whenever killRounds is above zero. Otherwise a fast machine could pass the test without ever interrupting anything.

There are four data rows. In "free", the copies are verified or not at the moment of the kill. In "earlier", a first uninterrupted run imports without deleting, its files are confirmed at the session-0 paths, and then folder "a" is removed. The later freeing import must not count those vanished copies as grounds for deletion. In "unmount", some copies go missing after their verification. It runs once with kills and once with none, so a failure can be split between the unmount logic itself and the crashes. The final run must print "tickets 0".

For each file the check is this. Its content matches either at the library path of session 1 or on the camera, otherwise it counts as lost. Unless it is one of the sabotaged files in the unmount story, it must be copied and also gone from the camera. For sabotaged files I only demand that nothing is lost, because their copies went away after verification. Finally I list folder "b", including hidden files. Only names matching f followed by digits with a .vrx or .jpg extension are allowed, plus the .part files a cut-off camera transfer leaves behind. Probably "b" is where the session-1 copies go, so any renamed or duplicate copy would show up there. The name check uses QRegularExpression, which needs its include.

This also needs work outside the file. The crasher has to understand the "free", "earlier" and "unmount" modes. The shared crash-file helpers need a camera path, a camera recipe and a sabotaged predicate, and those still need a look or adding. Recovery after a restart has to verify the copies that a kill left unverified, so that those pictures are freed too.

The test should pin down three things: no picture is lost under any interleaving of kills, every picture with an intact verified copy ends up freed, and each file is in the library only once.